The TIFF reader and the other image formats each hand-roll their own byte-order decoding: shifts and masks inline, and small local helpers. The GIF reader has its own le16, and the TIFF writer has its own little-endian append functions. The TIFF and GIF readers also both name their bounds struct plain "Limits", which is ambiguous once both are in use together. The byte handling should be shared, and each format's limits should carry a distinct name, with reading and writing behaving exactly as before.

Today the TIFF header's Source::u16 and u32 assemble values with inline shifts, one branch for big_endian and one for little. The GIF reader has a file-local le16, and the TIFF writer defines put16, put32 and set32 for little-endian output. Each copy is a chance for a subtle slip, so I route Source's accessors through util::be16/le16 and util::be32/le32 from util/bytes.h. The writer's value appends move to util::append_le16 and append_le32. The results must be bit-identical; at() still returns null for out-of-range reads, and the accessors still return 0 then. I keep that check ahead of the helper call rather than folding bounds into the helpers, because the helpers take a raw pointer.

The struct rename goes from Limits to TiffLimits, matching GifLimits on the GIF side, so code that uses both does not clash or read ambiguously. It touches read_directory and directory_chain in the header and their definitions. It also touches the internal table and apply helpers, every Limits{} default at the call sites in the page-opening code, and the writer test that sizes a chain from max_pages + 1. Anything else that names image::tiff::Limits still needs a look. Tests should pin the decoding in both byte orders, including the high bits of u32, and show that a read past the end still yields zero. The existing append-refusal test should still reject a chain one past max_pages.